The ENERGIAF-to-text and ENERGIA (DECOMP) filter buttons do nothing today. Their input is not typed into a field. The user picks it in an "Abrir" dialog, then chooses where to save. Both buttons should work, and a cancel in either dialog should stop quietly.

Today the conversion definition holds only the save side: saveTitle, saveFilter, the success texts, an input check and the convert function. runConversion takes inputPath from the caller and goes straight to dialogs.saveFile. That fits the POSTOS, VAZOES and MLT conversions, which read their input from a line edit. The ENERGIAF and ENERGIA auxiliaries have no such field, so their input has to come from an open dialog shown before the save dialog. I am adding openTitle and openFilter to the definition rather than writing a second routine. That way the checks shared with the other conversions stay in one place: a cancelled save, output equal to input, the overwrite question, a missing input and failures.

When openTitle is empty, the given input path is used as before. When it is set, the open dialog runs first, and an empty answer returns Cancelled. That is why the Cancelled comment now speaks of any file dialog. The button handlers pass an empty QString. Tests with ScriptedDialogs should cover three things: the open-then-save order, a cancel in the open dialog ending with no save dialog, and existing conversions that have no openTitle still using their given path.